During a total solar eclipse in the ground view, zooming in on the Moon (for example to a 2-degree field) shows a bright ring of the Sun around the Moon's dark disc. The Sun should appear exactly where, and exactly as large as, it is on the sky, at every field of view.

In the ground view, drawSun puts the disc on its shell at v * (shell / D). That is along the Sun's direction as seen from the sky frame's origin. It sizes the disc from sunRadius, D, sunMoonPlanetarium and shell / kSunShell. But the eye is probably not at the sky's centre. So its line of sight to the Sun's place among the stars meets the shell somewhere else, and the disc looks shifted and too large; the new test's comment puts it at 1/0.92 times as large and more. At a narrow field that is enough to leave a bright rim outside the Moon.

I'll recover the eye from modelviewInverse and aim a ray from it at the Sun's point on the unit sphere, v / D. I'll meet the shell with the sphere quadratic, clamping the discriminant at zero. Then I scale the Sun's angle by near / far, so it looks as large as the sky shows that angle. If the inverse fails, or D isn't positive, nothing is drawn. That angle also lives in PlanetariumPass::onTheSun, where it is divided by kSunShell. I'll put it in one declared sunDiscAngle, without that division, so the overlap test and the drawing agree. A test can aim at the Moon during totality at 2 degrees and require no bright pixels in a 240-pixel box around the screen centre.